UIImageView still registers and calls its Objective-C methods by raw selector strings. It sends "initWithImage:", "initWithFrame:" and "setImage:" through untyped msgSend calls. Its method bodies are lambdas inside registerClass that each take an unused SEL parameter. A typo in a selector string, or a mismatch between the argument types at a call site and the types at registration, only shows up at runtime. UIButton, UILabel and UISwitch are moving to the shared typed selector declarations and the class builder. UIImageView should follow the same pattern so these mistakes are caught at compile time. Its observable behaviour must not change.

Today UIImageView::createWithImage and create call msgSend<Ref<objc::Object>> with the literal selectors "initWithImage:" and "initWithFrame:", and setImage sends "setImage:". registerClass calls rt.registerClass<UIImageView>("UIView") and then adds six methods by string: drawRect:, initWithFrame:, initWithImage:, image, setImage: and sizeThatFits:. Each implementation takes an explicit SEL it never reads. The initWithFrame: lambda captures the Class pointer c so it can call msgSendSuper. Nothing ties the argument types at a call site to those of the registered implementation, so a wrong selector or type would only fail when the message is sent.

The sibling files, UIButton, UILabel and UISwitch, are moving to typed selector objects in uikit::sel and to objc::ClassBuilder. I want UIImageView on the same scheme so the uikit classes read alike and selector and type mistakes become compile errors. Call sites become uikit::sel::initWithFrame(view, frame), uikit::sel::initWithImage(view, image) and uikit::sel::setImage(this, image). The free drawing function loses its SEL parameter. I rename it to drawImage, in the same way the siblings get drawLabel and drawSwitch.

I could keep the lambdas and feed them to the builder. Instead I follow the pattern in the sibling files and turn the initializers into member functions, UIImageView::initWithFrame and UIImageView::initWithImage, registered as member pointers. A member pointer also lets the image getter bind straight to &UIImageView::image. The super call changes from a captured Class* to uikit::sel::initWithFrame.sendSuper(objc::classOf<UIImageView>(), this, frame), which removes the lambda capture. Two helpers need their own names. The first is storeImage. The public setImage already sends the message, so registering setImage itself as the implementation would make it call itself forever. storeImage just assigns m_image, so that loop cannot happen. The second is a free function, imageSize, for sizeThatFits:, and it keeps the same expression as before.

The behaviour has to stay the same. initWithFrame still calls super first, then turns off user interaction and opacity. initWithImage still works out its size from image->size(), using CGSizeZero for a null image. It still sends initWithFrame: rather than calling the member directly, so subclasses that override that selector still get dispatched to. It assigns m_image after that init, so the super init cannot clobber it. Because the image getter now binds to the member, I need to check that the builder converts the returned raw UIImage* into whatever the caller expects; the old lambda wrapped it in a Ref<UIImage>. drawImage should still prefer highlightedImage while the view is highlighted and a highlighted image exists.

For the rest of the work, the new member functions and storeImage must be declared in UIImageView.h. The header probably also needs to grant the builder access if those members are private. UIKitSelectors must declare drawRect, initWithFrame, initWithImage, image, setImage and sizeThatFits with signatures that match these implementations. Some of those are probably already shared with UIView, UILabel or UISwitch. The builder needs .build() at the end of the chain, or the class will not be registered at all.

Tests should pin down several things. createWithImage should give a frame of the image's size at origin zero, and a zero frame for a null image. A new view should have user interaction and opacity turned off. setImage followed by the image getter should round-trip the image. sizeThatFits: should return the image size, or zero when there is no image. A subclass overriding initWithFrame: should still be reached through initWithImage:. Drawing should use the highlighted image only while the view is highlighted.